Every spawned enemy re-reads its type's plist dictionary by string key: size, hit points, launchers, modules and movement nodes. Every queued wave spawn is also stored as a small dictionary and read back when it fires. That is slow in busy waves, and it spreads key names and defaults across the manager, the enemy and the boss code. I want each enemy type read once, when it loads, into typed data that every spawn copies from, and wave spawn entries held as plain typed fields. Spawns should behave as they do now, and definition warnings should still be printed.

Today `loadEnemyDefinition` loads the plist and caches the raw `Plist::Dictionary`. It calls `preloadFirePatterns` and `preloadEffects`, which walk "launcher %d", "module %d" and "movement node %d" through `findDict`. `reportDefinitionProblems` counts those entries with `countIndexed`. `spawnEnemy` fetches the dictionary, rejects it if it is empty, reads "is bottom layer", and hands the dictionary to `OXEnemy::applyDefinition`, which does dozens of `floatOr`/`intOr` lookups on every spawn. On the wave side, `expandSquad` packs each spawn into `SpawnEntry::fields`, the numbers through `real()`, under the keys for time, x, y, z, angle, type and "constre". `spawnFromEntry` and the constant-repeat branch of `scheduleStep` then unpack them with `floatOr` and `textOf`. So string lookups happen on every frame that spawns something, and the key constants are duplicated in several files.

I will parse once. After loading, I call `enemydict::holdNodeTimes` and then `readEnemyDefinition`, and cache the typed result. The preload helpers iterate its `launchers`, `parts` and `nodes` vectors directly. `preloadFirePatterns` no longer needs to return a count, and its public declaration goes. `getEnemyDefinitions` goes too, because the cache is no longer a `Plist::Dictionary`; I need to look for other callers of it. `spawnEnemy` tests a `usable` flag instead of `empty()`. A missing file still caches a definition, and it should probably come out not usable, so its spawns keep returning null. `applyDefinition` takes the typed definition, and `OXEnemy` and the boss code drop their own key tables.

`reportDefinitionProblems` still needs the raw dictionary, because it flags keys that the definition does not take by scanning every entry. So it takes both the list and the typed definition. Counts come from the vector sizes, and the node checks read `durationMs` and `node.launchers[which]`. For the message I rebuild the key name with `launcherListKey(which)`, so the printed text stays the same. `countIndexed` stopped at the first missing index or at `kIndexedKeyCount`, and I need to confirm the reader stops the same way. Otherwise an entry past a gap would be reported differently.

For spawn entries I considered keeping the dictionary and caching parsed values beside it. That keeps two sources of truth, so I am replacing `fields` with `at`, `angle`, `type`, `respawns` and `respawnWindowMs`. `timeMs` was already a typed field. The old code used the presence of "constre" as the respawn flag and its value as the window. Now the flag is explicit and the window is 0 when there is no respawn. `spawnFromEntry` still sets `constantRepeatTime` from the window on every entry. The constant-repeat template keeps pointing at a queued entry, and it now reads `entry.at.y`, `entry.at.z`, `type` and `angle` directly, with x still randomised across the band.

Squad arithmetic can overflow with extreme wave data. I will store x, y and angle through a helper that turns a non-finite value into 0, so such a spawn lands at 0 rather than carrying an infinity or NaN into the enemy. z is copied from `locationZ` as is. The `kConstre` key and the per-definition key constants in this file become unused and can go.

Tests should pin several things. A definition's fields should reach the spawned enemy the same as before, including unit height scaling only when it is given. A missing or empty type should spawn nothing. A squad whose offsets overflow should spawn at 0. A constant-repeat entry should respawn with its y, z, type and angle, while an ordinary entry resets the window to 0. The definition warnings for stray keys, non-positive node durations and bad launcher tokens should print the same text as before.